The reference path of the current element sits inside the particle-transport state, although statistics, space charge, bends and element control all read or write it. That makes it look transport-private when it is shared data. It should become a top-level part of the simulation, and the reference tests should use it there.

Today RefPath, its RefCol column enum, kRefCols and kMaxSteps are declared next to TransportState, and the path is the member TransportState::ref_path. So every reader goes through sim->transport.ref_path. The stat tests, the space-charge setup and the bend tests all poke at it. I am lifting the path out of TransportState so it lives directly on the sim object. The definitions probably move to a common records header, and UninitAllocator gets its own header, so that the sim header can hold the path without pulling in transport. That sim header now lives under run/, not common/, so includes need updating too.

In this test file RefSim::path() and the bit-for-bit drift check both switch to s.ref_path. I also include run/sim.hpp directly rather than relying on a transitive include. The row indexing stays the same, including row -1 and the k + 1 offset, so the tests should pass unchanged apart from the access path. The DriftAdvances test still pins the important property: rerunning the same element rebuilds the phase and energy columns identically.